There is no way to take back a change to the threads. A mistaken edit from the tray menu, the settings window or the `cadro` command stays in place. Users want undo and redo of store changes. The status menu should name what would be undone.

AppController holds the Calendar and the ThreadStore as unique_ptr members, followed by launch-at-login, the update checker and shortcut settings. Nothing records changes to the store, so there is nothing to reverse. I am giving the controller an owned StoreUndo. It is built once the store exists and any demo sample data has been seeded, so the seeded data is not itself an undoable change. It is handed to Commands and the command-line host, and the settings window is given undo and redo actions that go through Commands. The menu also reads its undo label.

Where the member goes matters. Members are destroyed in reverse order of declaration, so I declare undo_ right after store_. That way undo_ is destroyed first and lets go of the store before the store goes. The header also needs the StoreUndo include. A test should check that destroying the controller does not touch a dead store. It should also check that undo and redo with an empty history answer "nothing to undo" and "nothing to redo".